When a player who has no kingdom (KingdomKey 0) imports an orders file, the import still clears the pending routes of every troop and character that belongs to no kingdom. Kingdom 0 is the system, so that player's file ends up wiping routes he never owned, such as a stray band's or a hermit's. A player without a kingdom should be unable to remove anything from troops of no kingdom: their pending routes must stay as they were. The existing refusals for such a player should be unchanged.

ImportOrders works out the kingdom k for the player and builds the importer. It then unconditionally runs two deletes. They remove pending (TurnNumber = 0) CharacterOrder and UnitOrder rows whose character or unit has KingdomKey = k. The idea is that the file's routes replace the pending ones. When the player's kingdom is 0, k is 0, and those deletes match every unowned unit and character, so a kingdomless player wipes the system's routes. The importer already refuses this player's messages, reactions and influence in a kingdom's name, and the existing test checks that 3 records are refused. Only this route clearing bypasses the check.

A player without a kingdom owns no troops, so there is nothing of his to clear. The simplest correct fix is to skip both deletes when k is not positive. I prefer that over adding a clause like "KingdomKey <> 0" inside each query, because the guard says plainly that the replacement step does not apply at all. Routes the file itself tries to add for such troops should still be refused by the importer; that probably needs a look, but it is separate from the deletes. Routes already walked are untouched either way.

In the test, after setting player 1's KingdomKey to 0, I'll insert a unit with KingdomKey 0 carrying a pending UnitOrder, and a character with KingdomKey 0 carrying a CharacterOrder. The test runs the same import and checks that 3 records are still refused and that each of the two route rows is still there, one apiece.